The C analysis library exposes only the budget and reduction reports, a version call, and perhaps other calls. Hosts that load it, such as LabVIEW, Excel VBA, MATLAB or ctypes, cannot ask for gas properties the way `velk gas` gives them. They also cannot fetch the built-in example inputs to start from. Both should be available as JSON-in, JSON-out calls, with the same statuses, buffers and messages as the existing calls.

The C wrapper turns the budget and reduction jobs into plain calls through the `run` helper. That helper takes a lambda that returns the report text, writes it into the caller's buffer, reports `needed`, and turns any exception into a status and a message. The reduce call already falls back to `reduce_example_text()` when the input is empty, so the example texts exist on the C++ side. What is missing is a gas job entry and a way to get the examples out. Both fit the same `run` pattern, so each new call is a thin lambda, and no new buffer or error handling is needed. For gas I pass NULL as an empty string, and `gas_job` returns its listing of the gases it serves. Its errors, such as a bad state reported as "state K: ...", come through as InputErrors, and the message stays with the job.

For the examples I map `which` by name. NULL or "" means "budget", and "budget", "reduce", "fit" and "budget-reference" each return their text. Any other name throws an InputError that lists the allowed names. The header and the file comments need updating to match. The tests should check several things: that NULL, "" and "budget" return the example file; that an unknown name gives an input error with an empty output; that a buffer too small for an example reports the exact size it needs; and that gas values match the ideal gas.